Loading a record file can crash or hang in two ways. If another program cuts a large file short while we are reading it, the whole process dies with SIGBUS. If the path is a FIFO that no program writes to, loading waits forever. Both should end normally. A file that shrinks under the reader should come back as a failed read that the caller can see, and reading the file again afterwards should work as usual. A FIFO with no writer should read straight away as an empty input. A viewer should not die or freeze because of what some other program does to a file.

Today `FileInput::Open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` and rejects a folder with `EISDIR`. A regular file with a non-zero size is mapped with `mmap(..., PROT_READ, MAP_PRIVATE, ...)`, and anything else, including a file whose mapping fails, goes through `ReadWhole`, which reads until the end. Both failures come from that. Once a mapped file is truncated, touching a page past the new end raises SIGBUS, and nothing handles it. A blocking `open` on a FIFO waits until some program opens it for writing, which may never happen.

For the FIFO I open with `O_NONBLOCK`, do the `fstat` and folder check, then clear `O_NONBLOCK` with `fcntl` before reading. Once it is open, a FIFO with no writer reads as ended, so `read` returns 0 and the input is empty. If I left the descriptor non-blocking, a FIFO with a writer that is simply slow would give `EAGAIN` instead. For truncation I keep the mapping, since copying every large file would cost memory and time. Instead I guard the mapping so a fault inside it is caught and recorded rather than killing the process, and I release the guard before `munmap` in the destructor. The reader receives the `FileInput` through `ReadRecordBuffer`, so it can ask `input.Intact()` and report the read as broken. While I am in this code I fold `ReadWhole` into a free helper that reads into a `std::string`.

Edge cases: the cut can land before parsing starts or part way through. Either way a 24 MiB file means later pages get touched, so the fault still fires. A later fresh open then maps only the short file and reads it normally. The fault handling has to cover only our own mapping and pass any other SIGBUS on.

The first test builds a record larger than `24u << 20` bytes and opens it with `FileInput`. A second thread waits on an atomic flag and then truncates the file to 4096 bytes while `ReadRecordBuffer` runs. The test expects no crash and `Intact()` to be false, then expects a fresh `LoadRecordFile` to succeed. The second test makes a FIFO and loads it on a thread, expecting success within 20 seconds. If that time runs out, it opens the FIFO for writing without blocking, so the stuck reader can go and the test records a failure instead of hanging.